The unit tests for the asynchronous operation executor each pull in gtest, windows.h and the project header on their own, and they spell out the same IDispatch type-info stubs in every fake operation. This boilerplate should live in one shared place so test fakes stay short and consistent.

Right now this test file includes gtest, windows.h, functional and Morvane.h directly. Its fake operation class also writes out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames as E_NOTIMPL overrides, next to the real Invoke stub and the Execute override that counts executions and runs m_body. Other unit tests probably repeat the same three stubs, so any change to the COM interface means editing every fake. I plan to move the common includes and a macro that expands to the three type-info stubs into a shared unit_fakes.h. The test then includes that header, the atomic, memory, mutex and thread headers, and the executor and log-capture headers.

I'm keeping Invoke inline here and not folding it into the macro. Some fakes may want to override it, so it is left out of the shared part. Dropping functional is only correct if the shared header provides std::function for m_body, which I still have to confirm. The header has to exist and be used consistently by the other tests. No behaviour changes: the existing release and execution-count tests should pass as they are.